When a transfer fails partway, for example because the link drops or the local disk fills, everything already moved is thrown away. Part files get deleted, and the next attempt starts again from byte zero. For large files on flaky connections this wastes time and bandwidth, and it may never finish. We want failed transfers to be continuable from where they stopped, both uploads and downloads. The part file should be kept on failure so it can be picked up again. We also need a way to tell whether the source file changed in between, so we never stitch together bytes from two different versions.

The local file layer can already open a file for reading from the start, or create and truncate a file for writing. `open_file` takes a single `for_writing` flag that picks "rb" or "wb", via `_wfopen` on Windows and `fopen` elsewhere. `InputFile` only reads forward from offset zero. `OutputFile::create` always truncates. Nothing in this file can continue a partial download, skip the bytes of an upload that already arrived, or recognise that a source is unchanged. The upload side (`send_file`, `copy_to_remote`) is gaining a `start` offset and now keeps part files on failure, so this layer has to offer the local pieces that goes with that.

First, the open mode. A boolean can't express a third case, so I'm replacing it with a small `Mode` enum of read, write and append. I'm not adding a second flag argument, because that would allow nonsense combinations. Append ("ab") lets a kept local part file grow at its end without truncating it. `OutputFile::append` mirrors `create`: it opens unbuffered and reports errno text on failure.

For uploads, the reader has to start partway through the file. `InputFile::seek` moves to an absolute offset with `_fseeki64` on Windows and `fseeko` elsewhere, so offsets past 2 GiB work. It clears errno first and turns a non-zero return into the usual errno text. Since the files are unbuffered, seeking before the first read is simple.

Deciding whether continuing is valid needs two things. The first is a stamp of the source, meaning its size plus mtime in nanoseconds since the file clock's epoch. `fs::file_size` and `fs::last_write_time` follow symbolic links, and the header says so. This stamp only gets compared with itself between attempts, so an epoch that isn't Unix does no harm. The second is a way to check that the bytes already on the other side still match. `local_prefix_sha256` hashes the first `length` bytes, which can be compared against a remote hash of the part file. `read_local_range` returns the bytes in [offset, end), probably for comparing a tail directly. Both share a templated `read_range` helper that opens, seeks and reads in 1 MiB pieces, handing each piece to a callback. That way the hash never holds the whole prefix in memory, and only the range read collects its bytes.

Edge cases. If the file ends before `end`, a read returns 0 while bytes are still wanted, and that has to fail with "文件比预期短". A silent short result would be wrong here. If offset equals end, the loop does nothing, so the range read returns empty bytes and the hash returns the hash of nothing. The caller presumably guarantees end ≥ offset, and it's worth a look that it does. The per-read size is capped by `min` against the buffer size, so casting it to `size_t` is fine.

Tests should cover the following. Continuing an upload after a dropped link ends with an identical remote file, with the part file kept until then. The part file survives a full local disk and a failed rename. The prefix hash matches a reference SHA-256. A range read of a file that is too short fails. Re-reading tens of MiB in the integration test calls for a faster `read_file` helper.